The file helpers `write_all`, `TempFile::create` and `TempFile::write` report failure as a bare errno, with 0 meaning success. Every caller then has to remember to turn that number into the "Permission denied (os error 13)" text itself. The prompt-file path in the Claude request code does this by hand, and an `int` that is zero on success is easy to misread. These calls should report success or failure the way the rest of the platform code does: a status whose error carries both the errno and its ready-made text. Callers that word the error themselves still need the number.

Today `write_all` loops over `::write`, retries on `EINTR`, and returns `errno` on a negative result, `EIO` on a zero-byte write, and 0 once everything is written. `TempFile::create` returns `errno` when `mkostemps` fails. `TempFile::write` returns `EBADF` if there is no descriptor, passes on any `write_all` failure, and returns `errno` if `lseek` fails. Each caller builds its own message from the number: `claude_run_request` calls `os_error_text`, and `BufferedWriter` keeps the first nonzero value. The truthiness is the reverse of the project's `Status`, where success tests true, and that mismatch is where mistakes creep in.

I will add a small `OsError` holding `number` and `message`, a helper `os_error(int)` that fills the message from `os_error_text`, and `OsStatus = Status<OsError>`. I am not switching to a plain `platform::Error` with only text, because some callers need the errno itself. `replace_file` maps it through `write_failure`, and `BufferedWriter` stores it. Carrying both means no caller has to parse text back into a number. Each function returns `os_error(...)` on failure and `Done{}` on success. `errno` is read at the point of failure before anything else runs, so `os_error_text` cannot overwrite it first.

`replace_file` keeps its errno chain. It converts the new status back with `written ? 0 : written.error().number`, so its `fchmod`, `fsync` and `close` handling stays exactly as it is. The header comments drop the "gives 0 or the errno" wording. Other callers must follow. `BufferedWriter` gets a small `keep_first_error` helper. The prompt-file writer returns the status and shows `error().message`. The fire-and-forget `write_all` wrapper still discards the result. Any other callers probably need a look as well.

A test should check that `create` in a missing folder gives `ENOENT` with the exact text "No such file or directory (os error 2)". It should check that `write` on a never-created file gives `EBADF`, and that `write_all` to a pipe's read end gives `EBADF` while the write end succeeds and the bytes arrive. It should also check that a written temp file reads back from its start through `fd()`, which confirms the `lseek` still happens.